When one group of windows is folded, the overlap tail handed to the next group is copied by the byte size of the carry field, not by how many frames that tail really holds. The copy should move exactly the last window's second half, whatever the carry's storage is.

In foldAllGroups each group of kWindowLanes windows is folded against its predecessor. Window 0 reads finisher->carry, and each later window reads the second half of the window before it, which starts kWindowFrames into that window's kWindowValues floats. After the loop the last window's second half is copied into carry with memCopy, sized by sizeof(finisher->carry). That count is right only while carry is a plain array of exactly kWindowFrames floats. If carry becomes a pointer to aligned storage, it is silently wrong. If it becomes a padded buffer, the copy reads past the last window. I want the element count tied to the source, and std::copy_n with kWindowFrames does that. It stays type-checked on float, which a byte memcpy would not.

I need to check that <algorithm> is included, and whether memCopy has other callers or can go. A test should stretch a song long enough to span several groups of eight windows. Its output should match across core counts and match a single-threaded run, so a bad carry at each group boundary would show.